The receipts list and its printed report show the posted state in English, as "Yes" and "No". The neighbouring column on the same screen already shows its state as "Ya" and "Tidak". The interface is otherwise Indonesian, so this mix looks inconsistent. The purchase-return list and report have the same stray "No". Posted status should read "Ya" or "Tidak" everywhere, on screen and in print.

Today the receipts list fills column 7, the posted flag, with "Yes" or "No". Column 6 in the same list already uses "Ya" and "Tidak". The printed receipts report takes the list's statement and parameters, so its "Posted" field repeats the English words. The purchase-returns list and report behave the same way: returns show "Ya" when posted but "No" when not. So the fallback or false branch of the posted text probably still carries the English word where it is built. I need to look at how each listing's query or display code produces that text. Fixing it at that one source corrects both the screen and the report, because the report reuses the list's statement. Patching the report alone would leave the list wrong.

The tests should pin both states, not just one. For receipts, R-2 should read "Ya" and R-1 "Tidak" in column 7. The report should print "Tidak" and "Ya" in order. For returns, 3001 should read "Tidak", and the report should print "Tidak" twice. Other columns, such as warehouse names and periods, stay as they are. Other files are being touched at the same time: a posting summary message and the inset of the "Kurir" and "Biaya Kirim" captions on the purchase order report. Their tests get updated to match.